Each input layout of the calculator, for gas flow and for the density inputs of viscosity and liquid flow, carries a hand-typed string name next to its placements. That name decides nothing on screen. Its only use is in tests, which check that the expected name comes back, so a layout can put its inputs in the wrong rows and still pass as long as its label matches. I want the layouts described only by what they show, and the tests to check which input sits in which row at which top, so that the checks follow what the user sees.

Every InputLayout is built as a name string, a count and an array of placements. The gas layouts run from NoInputs through Inputs1, InputsM, Inputs12, Inputs45Z and the two helper-built families. The density layouts are DensityInputs1, DensityInputs2 and DensityInputs12. The helpers StateAndValue and DensityPressureTemperature each take a std::string_view name only so they can pass it through. The tables GasLayouts and DensityLayouts point at these objects, and lookups like GasLayoutShowing pick a layout by the inputs it shows, not by name. So the string is metadata that can drift: nothing ties "GasInputs45ZD" to the fact that RelativeDensity sits at 648 and GasFactor at 680.

The tests show the weakness. LayoutsByName asserts that layout->name equals the case name and then compares only the list of rowTop values. Two inputs could be swapped and the tops would still read 584, 616, 648, 680. The density test likewise checks the name and the KeepListHeight list rows, but never which inputs appear. The name is the one property the tests lean on, and it is the least meaningful one.

I'll drop the name. Each layout literal becomes just the count and the placements, and the two helpers lose their name parameter, so they become StateAndValue(MolarMass) and DensityPressureTemperature(Aux1). The InputLayout struct also has to lose its name member, which means changing wherever the type is declared. I also need to search the project for any other reader of ->name or .name on a layout, such as logging or a debug view. That search still has to be done. Keeping the name and adding stronger tests alongside would also work. But then there is a label nobody reads at runtime that still has to be kept in sync by hand, and removing it makes the placements the single description.

Since the struct is aggregate-initialised, removing the first field changes the meaning of every brace initialiser. Any layout I miss would mis-bind its count to a string and fail to compile, so the compiler will catch the ones I forget. The numbers themselves stay exactly as they are: the 56/96 and 386/426 list bounds, the 23, 18 and 11 list heights, and the KeepListHeight entries. Bare still produces {input, top, 0, top, KeepListHeight}, so nothing changes visually. The case strings in the tests remain, but only as failure messages.

The tests need to assert content. For the gas table I'll write a small helper that turns a layout into an ordered list of (input, rowTop) pairs and compare that against expectations. Examples are {Aux3, 680}; {Aux1, 648}, {Aux2, 680}; Aux4, Aux5, RelativeDensity, GasFactor at 584 to 680; and Aux3, Aux4, Aux5, GasFactor at 584 to 680. This pins order and position together. The check that {Aux2, Aux3} maps to nullptr stays. In the big per-pair test, the failure message that printed layout->name switches to the from-to pair and case index, which is more useful anyway.

For the density layouts I'll replace the name check with two checks. The set the layout shows must equal the inputs used, and its count must equal the inputs' count. The existing check that every placement keeps its list height stays. Together these make sure each lookup returns a layout that shows exactly the right inputs, each keeping its list height.